The file that saves and reloads the model's snapshot mixes two jobs. It holds the whole binary record format: how records are written and read, how they are checked, how parent numbers become positions, cycle detection, and the per-path cache of the last parse. It also holds the model's own save and load logic. None of the format code can be reached or tested on its own. I want the record format to live in one shared place, and I want the model's save and reload to keep behaving exactly as now. Old and new snapshots must stay byte-for-byte compatible. While at it, the model's old prefixed member and parameter names should become plain descriptive ones, and the scope tag type should be spelled out in full.

Right now everything about the snapshot sits in the anonymous namespace of the ConfigFile serialize source. That covers the 10-byte record head (signed 32-bit number, signed 32-bit parent, unsigned 16-bit length, little-endian) with PutLe and GetLe. It covers HasText, the Record struct, and RecordIndex with its dense table or hash. It covers the ParentsReachTheServerLevel cycle check, ParseSnapshot, and the g_parses cache that keeps at most 8 paths. Serialize writes each record by hand with three PutLe calls and then the text. IsAsLoaded and DeSerialize read the parsed parents and treat RecordIndex::kNone as meaning "hangs off the server directive".

The problem is structural, not a wrong result. Whether the parser rejects a truncated record, a zero number, a blank text, a duplicate number, an unknown parent or a cycle can only be checked through a full ConfigFile round trip. And the model's code borrows a parser-internal constant, RecordIndex::kNone, to mean something about tree shape. I will move the parse, the cache, the text check, the error raising and the record writer into the detail namespace behind a dedicated header. ConfigFile will then call detail::ParseSnapshot, LastParse, RememberParse, HasText, RaiseSnapshot and a single record-append helper. I considered making these private static members of ConfigFile, which the current code nearly invites. I rejected that because it would still bury the format inside the model class and keep it out of reach of a focused test.

The sentinel needs care. The parents vector is filled by the parser with the index's "not found" value for server-level lines. The model compares against that value. So I will give it its own name in the detail namespace, meaning "parent is the server level". Both the parser and the model must use that one constant, and it must keep the value the parser actually writes. Otherwise IsAsLoaded would fail to match every top-level line and DeSerialize would index the directive list with a negative position.

The writer has to stay byte-identical. The append helper must emit number, parent and length in the same order and widths, little-endian, followed by the text. The guard in Serialize stays where it is: it refuses a missing parent or a text longer than the 16-bit maximum, so a record never truncates silently. The as-loaded shortcut, which stores the original bytes unchanged, is unaffected. Errors keep going out as ModelError with ErrConfigFileIo and the serialize or deserialize text.

Other work comes with this. I will rename m_bComplete, m_sSerializeFile, m_sFileName and m_lParentDirNo to m_complete, m_serializeFile, m_fileName and m_parentNo. I will rename DirectiveScop to DirectiveScope, and the Hungarian-style parameter names in the Directive and ConfigFile headers. The lookup functions move out of the edits source, and its name-matching helpers go into a shared scope-lines header. ResetDirectiveTraverse is an empty stub, so I will drop it. Any caller that still uses it, or still uses the old names, needs a look across the project before this builds.

Tests should call the parser directly. Feed it a truncated head, a length running past the end, a number below 1, a parent below 1 other than ServerLevelNo, duplicate numbers, an unknown parent, a parent cycle, and a whitespace-only text, and check each one raises. A valid snapshot should give the expected parent positions, with server-level lines carrying the sentinel. The cache should return the same parse while the file is unchanged and drop it after a rewrite. A Serialize then DeSerialize round trip should reproduce the file byte for byte.